The number reader, like much of the JSON reading code, spells out every fallible step by hand: check the result, rewrap its error in a Failure, return, then unwrap the value. The boilerplate hides what take_number and read_number actually do. I want these functions expressed as straight chains of fallible steps with exactly the same results and errors, so the parsing logic reads plainly.

Right now take_number runs take_integer_part, take_fraction and take_exponent in sequence. After each call it tests the result and returns Failure{error()} if it failed. It then reports whether the text length still equals the length recorded just after the integer part, which means the number had no fraction or exponent. read_number calls take_number and does the same test-and-rewrap before branching. A false result goes to to_double. Otherwise it picks to_integer<std::int64_t> or to_integer<std::uint64_t> based on a leading minus. Parsed is evidently expected-like, with and_then and transform, and the neighbouring reader code is moving to that style. So I chain the steps with and_then and end with transform, which gives the bool.

One edge case is where integer_end is captured. It has to be read after take_integer_part succeeds, so it belongs inside the first continuation, and the later lambdas capture it by reference. Because all three steps and the fraction/exponent chain run synchronously inside take_number, those references stay valid. In read_number, all three branches of the and_then lambda must return the same Parsed<Value> type. to_double and both to_integer instantiations probably already do, but the build will confirm it. Behaviour must not change, so tests should pin three things: plain integers on both sides of the sign split go to integer values, numbers with a fraction or exponent become doubles, and malformed numbers still produce the same error at the same position.